The gauge host cannot model a scenario that hides the panel window holding Switches. In the simulator, a gauge whose window is not drawn gets no frames, while the gauges' update scripts keep running. Today the host still gives the module its turn every frame, so traces miss values lost while the window was hidden.

The wanted outcome is twofold. Scenarios can hide and redraw that window. The trace then reports such losses and says why they happened.

Right now the Trace struct assumes the module gets a turn every frame. TraceFrameStart only advances the frame, and TraceModuleTurn clears sets_since_frame each time. A lost value is explained only as "in frame N, before the module's turn", "before frame 1" or "between frames N and N+1". Nothing records that the Switches window is hidden, so a press and release spread over several hidden frames goes unreported.

I'll add three fields to Trace. One flags that the window is hidden. One holds the frame of the module's last turn. One notes that a frame started while the window was hidden and the module has not had a turn since. Without that last flag, showing the window again just before a take-back would drop the explanation. I'll also declare a TraceModuleWindow(trace, line, hidden) entry point that records the state and logs the step.

RunFrame has to skip the module turn and the gauge calls while the window is hidden, and mark the frame as hidden on the timeline. The loss text moves into a helper so the hidden case can say "is" or "was" and "none yet".

Tests should pin down three cases:
- a release while the window is hidden;
- a take-back after the window is shown but before the module's turn;
- no loss once the module has had its turn.